The update families drive the progress bar and read its state through the main window, so protocol code and the command layer cannot run without a real window. Progress should be its own session-owned state. The update texts should live where the run code can share them.

Today this loader step calls session.window.SetProgressPosition after PumpingSleep, moving the bar to four fifths of CommandTimeout before waiting out unit attention. The write-buffer passes and CompleteDrive do the same, and TransferStart sets the progress range through the window. The command layer's long-command loop polls window_.ProgressPosition and window_.ProgressMaximum. That ties every step to the window type even though all it needs is a position, a range and an enabled flag. I want a progress object on the session, reached as session.progress.SetPosition, with the command layer reading and writing the same state. Strings also move from update/update_texts.h to run/texts.h, so each file switches that include. In this file only the include and the one position call change.

The values must stay identical: CommandTimeout * 4 / 5 after the loader, the same points in the passes. The wrap back to minimum in the long-command loop once the bar reaches maximum must also stay as it is. A test should use a fake progress state and check the positions this step records in order. It should also check that a failed block or a failed activation still ends the run without moving the bar.